When XDG_RUNTIME_DIR names something the user cannot make the single-instance socket in, a second start runs beside the first. Such paths include a file, a missing path, a folder owned by someone else, or a folder without write and search rights. Instead, kelvo should fall back to its private folder, as if the variable were unset, and say so once on stderr.

CurrentSessionPlace works out the display name and passes env("XDG_RUNTIME_DIR") straight to SessionPlaceFor. That function probably already uses PrivateTempDir when it gets an empty runtime dir. So the only cause is that a set but unusable value is trusted. The socket cannot be created there, the second start never finds the first, and the hand-over to the running instance does not happen. I would rather judge the folder up front than handle a socket failure later. Treating a bad folder exactly like an unset one reuses the path SessionPlaceFor already has, so both starts agree on the same socket.

The check uses stat on the path. It requires that the call succeed, that the path be a directory, that st_uid equal getuid(), and that the owner have write and search bits (0300). Any failure prints one line naming the rejected path and the fallback folder, then clears runtimeDir. The test should cover a read-and-search-only folder and a plain file. For each it checks that the socket is the tmp-based "xcb-_0.socket" and that stderr holds exactly one line starting with "kelvo: XDG_RUNTIME_DIR <path> ". The test must restore the folder's permissions and unset the variable afterward.